Every numbered lookup that skips the lock still performs two locked operations on a counter that all threads share. On busy registries, that shared counter costs a lot and works against the point of reading without the lock. Growth is also wasteful: every create past the end of the numbered table allocates and copies a whole new table. In addition, replaced tables can only be freed when no reader is active, which may never happen under steady load. Lookups without the lock should cost no locked instruction. Numbering upwards should replace the table rarely, and the memory held by replaced tables should stay bounded.

Today `ReadSlotWithoutLock` announces itself by doing a seq_cst `fetch_add` on `lockFreeReaders`. It then checks that the sequence is even and that the id is below `slotCount`, loads `numberedTable` and the slot, and rechecks the sequence. Before returning it does a `fetch_sub`. That counter exists only so writers can free old tables. `GrowTable` allocates a fresh table of `id + growStep` entries on every call, copies the old slots, and publishes the table and then the slot count. It chains the old table onto `retiredTables` through its first slot, and `FreeRetiredTables` frees the chain only when it sees the reader count at zero. `WriterLeave` tries again. The cost therefore sits on the hottest path: every lookup bounces one cache line between cores with two locked instructions. Meanwhile a create past the end copies the whole table each time, and the retired chain can grow without limit if readers never drain.

I want to drop reclamation altogether and keep replaced tables allocated for the registry's life. Readers then need to tell nobody anything. Left alone, that would leak one table per growth. So I bound it by growing the allocation geometrically: when the slot count must exceed the allocated entries, I allocate at least twice the current entries. The replaced tables then sum to fewer entries than the current one. Keeping both reclamation and the counter, or using hazard pointers or epochs, would keep some shared write on the read path. Those approaches are exactly what I am trying to remove.

The visible slot count must not change meaning, because callers and tests expect it to be the number plus the grow step. So I track allocated capacity separately in a new `tableEntries` field and still store `slotCount` as `id + growStep` on every growth. A new table is allocated only when that slot count exceeds `tableEntries`. The new table has `max(slotCount, tableEntries * 2)` entries, and I check the byte size for overflow before allocating. Only `slotCount` entries are copied. The rest come zeroed from `HEAP_ZERO_MEMORY`, so raising the slot count within the existing table exposes empty slots. In `RegistryNew`, `tableEntries` starts equal to the slot count, so it is zero if the first allocation failed, and the first growth then allocates exactly `slotCount`.

Ordering on the read side: the table pointer is stored with release before the slot count is stored with release. A reader that acquires the slot count and then loads the table therefore gets a table at least as large as that count. The table load can be acquire rather than seq_cst, because there is no longer a counter handshake that needed total order. Acquiring the slot keeps the second sequence check from moving ahead of it, as before. The reader also becomes simpler, with early returns and no bookkeeping.

Elsewhere, the struct drops `lockFreeReaders` and `retiredTables` and gains `tableEntries`. These fields sit after `walkCursor` and `lock`, so the offset assertion should still hold. `FreeRetiredTables` and its call in `WriterLeave` go away. I still need to check how registry teardown treats tables that are no longer chained anywhere.

The growth test should pin the policy down. From 116 slots, a create at 120 gives 136 slots in a 232-entry table. A create at 216 reaches 232 slots without replacing the table: the pointer is unchanged, slot 200 is empty, and both the new and the old records are found. A create at 232 gives 248 slots and a new table, and 216 is still found. The concurrent lookup test should drop its check that retired tables are freed and should describe table replacement as occasional.